The network check step in onboarding does not check anything. It reports success at once, so a device with no internet connection passes the step and only fails later, with a less helpful error. The step should contact the backend URL given in the flow's settings parameters. When that request fails because the device is offline, the step should stop the flow with the network-unreachable error and keep the system's message for display. When the settings are missing or hold no usable http/https URL, the flow should fail with a clear missing-argument error rather than hang.

Today `NetworkCheckStep` builds a `SimpleTaskStep` from a lambda that calls `completion(flows::OnboardingResult::success(context))` right away. The step makes no request and reads nothing from the context. The flow always goes on, whatever the device's connectivity. I will replace the lambda with a static `flowHandler`. It reads `ZELvornSettingsParameters` from the context under `OnboardingInfoKey::zelvornSettingsParameters` and hands the optional `backendURL` to a `pingTest` function. Keeping `pingTest` separate from the context lookup means a test can pass a URL string directly.

Before building a request I need to know the URL can actually be requested. I could check for an "http" prefix by hand, but I would rather let curl's URL API parse the string and then accept only an `http` or `https` scheme with a non-empty host. One problem is that curl is lenient about stray whitespace and control characters. So first I reject empty strings and any byte at or below 0x20, or equal to 0x7f. The parse handle goes in a `unique_ptr` with `curl_url_cleanup`, and every `curl_url_get` result is released with `curl_free`.

A missing or unusable URL is a configuration problem in the host app, not a network state. The flow should fail with `OnboardingError::missingArgument`, naming the settings key and the step by `kStepName`, and an error is logged to `SharedLoggerManager::kTRCLogger`. I will deliver that completion through `dispatch::MainQueue::shared().async`, not call it inline. A real request completes asynchronously, and callers should not have to handle both a re-entrant synchronous callback and a deferred one. If there is no completion handler at all, `pingTest` simply returns.

For the request, I start from `URLSessionConfiguration::defaultConfiguration()` and set `timeoutIntervalForRequest` to a session timeout. The `URLRequest` gets its own timeout and the protocol cache policy. Both timeout constants and the console logger name belong in the header, along with `kStepName` and the new static functions, so the header has to change too. The callback checks both the code `URLError::notConnectedToInternet` and the domain `URLError::kDomain`, because a bare code could collide with codes from other domains. In that case it logs `kPingFailedText` plus the localized description and stores that text with `NetworkCheckStepError::setNetworkErrorString`, so the error screen can show it. Then it fails with `NetworkCheckStepError::networkUnreachable()`. Any other outcome lets the flow continue with the captured context, including a response of any status and other transport errors.

The session lives in a local `shared_ptr`. I still need to check that `ZELURLSession::dataTask` keeps the session alive until the callback fires. If it does not, the request could be dropped when `pingTest` returns. The context and completion handler are captured by value and by move, so they outlive the call.

Tests should cover these cases. With no settings parameters, the flow fails with missingArgument, and only after the main queue runs. URLs that are empty, contain a space or control character, use `ftp`, or have no host all fail the same way. A not-connected error in the URLError domain gives networkUnreachable and sets the stored error string. The same code in another domain does not. A successful response passes the original context through. A null completion handler does nothing and does not crash.